If the help window is open while a modal dialog is up and the person closes it, it comes back on its own once that dialog is dismissed. The help window is kept above a modal dialog so it can be used there, and when the dialog goes away it is put back as a window of its own and shown again, whether or not the person had closed it. What is wanted: a help window the person closes stays closed after the dialog ends. One they left open stays open, as now. A window reopening after being closed looks like a fault.

At present, KeepAboveModalDialog reparents the viewer to the active modal widget. It notes whether the viewer was visible by calling isVisible, and it installs itself as an event filter on that dialog. When the dialog ends, HelpViewer::eventFilter sets the parent back to nullptr, restores the geometry and calls show() with no condition. That unconditional show() is the cause. The window was hidden when the person closed it, but nothing remembers that choice. It is brought back simply because the dialog has gone.

isVisible cannot answer the real question, which is whether the person wants the window. Reparenting with setParent hides a widget, and a window parented to a dialog follows that dialog. So visibility probably reflects what the reparenting did, not what the person chose. I want a flag, open_, that records intent. Presenting the window sets it. A close by the person clears it, and closeEvent is where that arrives, so I override it, clear the flag and hand on to QMainWindow::closeEvent. KeepAboveModalDialog then reads open_ instead of isVisible, and eventFilter only shows the window again when open_ is set.

Presenting the window has to set the flag. Today that is a free function, Present, in an anonymous namespace, and it cannot reach a private member. I make it a public member, HelpViewer::Present, which also keeps the restore-if-minimised, show, raise and activate steps in one place. ShowHelp, both its normal path and the fallback to the contents page, and ShowHelpSearch then call viewer->Present(). The header needs the declaration, the closeEvent override and the open_ member, which starts false. The source file needs QCloseEvent included.

The existing test for use from a modal dialog should gain a second round with another dialog. Inside it I show help, close the viewer and reject the dialog. The viewer must then not be visible. The earlier part of that test, where the viewer left open outlives its dialog with no parent, still has to pass unchanged. That confirms open_ keeps the window coming back when the person left it open.